The settings store loses values when two copies of the program save settings at the same time. Each copy rewrites the file from what it read earlier, so the copy that saves last erases the other's changes. Settings also do not always read the way QSettings reads them; a hand-written list is one example. What is wanted: concurrent saves keep every value. Reads match QSettings. A full or read-only disk refuses the save with the reason and leaves the old file intact. A FIFO or folder in the file's place reads as "n/a" at once. The file stays private to its owner.

Today the store reads the whole file on every call and never keeps it open. A write patches the one line it changes, checks that the result reads back as intended, and replaces the file atomically. Nothing holds the file between the read and the replace. A second process can therefore save in that gap, and its change is overwritten by a stale copy. The module also parses the notation itself through `IniNotation`. That duplicates QSettings and can drift from it, for instance on lists or on typed values such as `@Rect(...)`.

One option is to put a lock around the existing patch-and-replace code. I prefer to hand reading, parsing, locking and saving to QSettings. It already serialises writers and saves atomically, and it removes the second parser. The cost is that the file is no longer preserved byte for byte. Comments, line order and unreadable garbage may not survive a write. So the tests should pin down values, not bytes, and the damaged-file test should stop requiring that the garbage bytes survive.

QSettings leaves gaps that this module still has to cover. It would create a missing file readable by everyone, and it would block on a FIFO in the file's place. Its atomic save keeps whatever mode it finds. Before QSettings touches the path, I make sure it is a private regular file, and on a write I tighten a looser mode back to 0600. I refuse folders and other non-regular files with a reason. A failed save must become a runtime_error in the form "Cannot write the settings file <path>: <reason>". The reason must be the system's text, such as "No space left on device" or "Read-only file system". How to recover that text after QSettings reports a plain status still needs a careful look.

There are several edge cases to cover. A hand-written "a, b ,c" should read as "a, b, c". A `@Rect` value should read as "n/a". Writing the same value twice must still store it. A Windows file with CR LF line ends must keep its other groups. A write must go through a symlink to its target, leave the link a link, and leave the target at 0600. The unreadable-file test needs a FIFO case beside the folder case, each in its own temporary config home. It should check that the read returns at once and that the path is still not a regular file afterwards.

Other files change with this. `SmallDisk` moves out of the file-command fault tests into shared test support. It gains a size, `Fill()` and `Why()`, and it mounts in the process's own mount namespace. `TW_REQUIRE_MOUNTED` skips with the reason, or fails when TW_REQUIRE_MOUNTS=1, so CI cannot quietly stop running these tests. The fault tests switch to it. A child-task helper lets a test start real second copies of the program.

The tests should pin down the following. Two child processes each write 40 distinct keys at once. Every key must survive, along with an earlier "fontname", the mode must be 0600, and only Tagwright.ini may be left in the folder, with no stray temp file. On a small tmpfs, first store values of several sizes, one larger than Qt's write buffer. Then fill the disk. Each refused write must then give the exact message, leave the file bytes unchanged, and leave no extra files. Then repeat the check with the file system remounted read-only.